The main form has no way to start characterising a transformer across its load range, or to test one unit against a plan of steps. Add CHARACTERISE and UNIT TEST buttons to the log panel, styled like the other command buttons, that open those windows.

Form1 already handles two similar buttons. openLimits only calls limitsWanted if it is set, and openAccuracy is described as asking accuracyWanted. This keeps the form free of window code: the application layer sets the callback and builds the window. I follow the same pattern with characteriseWanted and unitTestWanted and two small open methods that check the callback before calling it. A CHARACTERISE or UNIT TEST press with nothing wired therefore does nothing, rather than calling an empty std::function.

The buttons also have to join the loop in styleControls that sets the command buttons' font to {8, true}. Otherwise they look different from their neighbours. The controls struct, the captions and the view layout change along with this. Only characteriseWanted gets wired for now, so a test should check that UNIT TEST does nothing while its callback is unset. It should also check that the CHARACTERISE press reaches its callback.